Several source files are out of line with the project's formatting style. Empty constructor bodies span three lines, and some calls wrap even though they would fit the line limit. Bring them into line so the code reads consistently and formatter runs stop producing noise.

In this file, the QRoomUserListItemWidget constructor has an empty body written as separate brace lines. The FlagColumn branch of operator< wraps its compare() call by aligning the arguments under the open parenthesis. Neither matches what the configured formatter now produces. Other files show the same drift: empty bodies, short constructor initializer lists, long argument lists split early, brace placement after case labels, and include order. Everything is whitespace and layout. The comparison logic stays the same in every branch, including the case-insensitive compare on kKeyRole and the descending Key order for NoteColumn.

I will apply the formatter's output as it is, not hand-tune each spot. The chained toString/compare split looks odd, but it is what the tool emits, and fighting it would only bring the churn back. No test needs to change, because behaviour is untouched. The existing sort tests for the room user list should still pass unchanged.